Second-group keywords (ACTION, KEY, VIEW, WORK and the like) should be usable as plain names without complaint, but the identifier actions today only handle part of the identifier productions. A query such as "SELECT a FROM ACTION" should parse cleanly, with no condition raised and the token treated as an identifier. Only first-group keywords should still draw error -12125.

Right now SqlActionsNames routes only rules 793, 794 and 797 to Identifier, so rules 795 and 796 never reach the identifier action. Within Identifier, only rule 794 rewrites the parse-stack token code to 2 (IDENTIFIER) and raises -12125. VW_IDENT_CLASS is 1 for 794, 3 for 797, and 0 otherwise. So a keyword reduced as a name through the other productions either never gets its name built or keeps its keyword token code.

I'll widen the dispatch to the whole range 793 to 797. Inside Identifier, every rule except 793 will rewrite the token code, and the -12125 error will fire only for 794. Rule 795 gets its own class, 2. Rule 796 still lands on the default class 0, same as 793, and that probably needs a look. Splitting the token rewrite from the error, instead of adding another branch for each rule, keeps the "stands as an IDENTIFIER" step common to all keyword-as-name rules. A test should loop over the second-group keywords in "SELECT a FROM <kw>" and check two things: no conditions, and the parsed kind equals 2. The first-group loop must still see exactly one -12125. Both loops should feed into the every-production-reduced check.